Several print-routine test fixtures repeat the same setup and teardown by hand. Each one resets the system and printer records, points layouts at a temporary workstation folder plus the installed layouts, clears the routine and layout-form registries, captures direct-printed pages, and undoes all of this afterwards. They also each carry a near-identical "run routine, return the one printed document" helper. The copies have already drifted: only some fixtures reset TDBVar state on teardown. I want one shared piece of test support that owns this lifecycle, so each fixture keeps only its own registrations and options.

Right now StockInSupplierList does everything itself. Its constructor resets TSysPara and TPrnInfor and calls setLayoutFolders with a QTemporaryDir workstation and installedFolder(). It clears routines() and layoutForms() and installs a direct printer that pushes pages into a `printed` vector. Its destructor undoes each step, but unlike QROutGolden and QROutPrints it never calls TDBVar::resetState(). Its print() clears `printed`, opens a DirectPrintScope, runs TDBVar.PrintInSupplierList with the options, the auditor base query and the bill number, and expects exactly one document. The same code sits in the golden and QROut fixtures, with small differences.

I plan to move this into a shared test-support mixin, routineprints::PrintRegistries in RoutinePrints.h. It will own the workstation dir, the MemoryOptions `options` and the captured pages, and offer printAtOnce(routine, billNo, base). I prefer a protected second base over extending ServicesFixture, because many ServicesFixture users never print. Base-class order matters here. ServicesFixture is constructed first and PrintRegistries second, so by the time the derived constructor body runs, the registries are already cleared and TSysPara is at its default. Only then does the fixture register its prints and set options or TSysPara fields. Teardown runs in reverse, so the registries are restored before ServicesFixture goes away, which is the same relative order as today.

Edge cases: QROutPrints adds its own TQROut_F factory after registerPrintLayouts(). That only works if the shared base clears layoutForms() in its constructor and not lazily. QROutPrints used EXPECT_LE(printed.size(), 1u) and allowed a null result, while the other fixtures required exactly one document. The shared helper has to satisfy both, and I still need to check which expectation it ends up asserting. It is also still open whether the shared teardown should reset TDBVar state. If it does, StockInSupplierList gains that reset.

In this file, the installedFolder using-declaration and the QTemporaryDir include go away, and the `options`, `workstation` and `printed` members move out. The texts and line-counting helpers stay. The existing tests, such as ThirteenLinesPrintOnThreePagesOfSixWithFiveBlankRows, should pass unchanged, since they pin down the page count, blank rows and band text. The golden fixtures' image and text comparisons also act as a check that the shared lifecycle matches what each fixture did by hand.